`kezcfg show` already judges a folder link by who owns it along the way, but `kezcfg check` also follows `exec` lines into other files. A link owned by nobody that points at root's folder must not let check report what root's files set. Check should apply the same rule as show, and a test should hold it to that.

Inside aLinkOnALinksWayIsJudged, the test only asks show about a root-owned link to rootonly, and it expects rootsecret to appear. Check follows exec lines, within its depth and file limits, and reports where each setting came from. I still need to confirm that this following goes through the same link judgement show uses, and does not open the path directly. Whatever that turns out to be, the behaviour needs a test so it cannot drift.

I'll extend the existing test rather than start a new one, because the rootonly folder and the data link are already set up there. I write rootonly/extra.cfg setting fraglimit 77. Then I remake data as a link and lchown it to nobody. server.cfg execs both data/extra.cfg and rootonly/extra.cfg. The check output must not credit "exec data/extra.cfg: data/extra.cfg line 1", and it must credit the rootonly path. The positive assertion proves exec is followed at all, so the negative one is not passing by accident. I remove server.cfg first so that put writes it fresh.